Mouse input reaches the widget manager as loose integers. Button identity is encoded as a signed click count: 1 for left, -1 for right, 0 for middle. The platform layer does the routing and hit-testing itself. We want mouse input passed as a typed event, with real button names and the held modifier keys, so the widget manager owns routing and the encoding stops leaking.

Today PointerState stores lastButton as an int, and its comment explains the convention: 1 is left, -1 is right, 0 is middle. The widget manager carries a ButtonBit helper that turns a click sign into the Left, Right or Middle bit. The app's DispatchMouseUp open-codes the same ternary. Once input arrives as a MouseEvent that carries a MouseButton, the pointer record should hold that enum, with None as its default. The bit mapping should sit next to the bit constants as a constexpr ButtonBit(MouseButton), so callers share one translation. I give None a bit of 0 rather than guessing one, and put the return after the switch so every enum value is handled.

Other code has to move with this. The manager's local ButtonBit helper goes away. MouseDown and MouseUp now take a MouseEvent. Anything that wrote or compared lastButton as an int still needs a look. A test should check that ButtonBit maps each button to its bit and None to 0. It should also check that a right-button press followed by its release clears that bit from pressedButtons.